The shutdown warning screen has several problems. Long warning texts are cut at a fixed character count and drawn across the full width, so they can run into the warning sign. The red rules around the text cross the sign too. The shutdown countdown is blue on grey, hard to read, and blinks off as long as the alarm caption does. The "connection to dryer lost" screen only animates a cable and gives no guidance. I want the warning text to always fit beside the sign and between the rules, and the countdown to be readable. The connection-lost screen should show a broken link and tell the operator what to check, in order.

Today `drawWarningText` counts characters. Above 60 it splits the text in two with `SplitTextInTwo` and a limit of 99, and draws both halves in rects spanning x 0 to 600 at a fixed 14-pixel font. The sign occupies x 20 to 120, so a long line can run straight over it. A short line with wide glyphs can still fill more than the room, because character count says nothing about ink width. The rules at y 50 and y 100 run from 25 to 575, and the one at y 50 crosses the sign as well. I want to drop the character heuristic and measure instead. There will be a fixed room right of the sign, kept in the header so tests can see it, plus a smallest acceptable size.

The new `layoutWarningText` starts at 20 pixels and shrinks the font until every laid-out line's glyph box stays inside the room. It tries a single centred line first. Only if no size down to the minimum fits on one line does it switch to word-wrapped and shrink again. If even the wrapped text does not fit, it is drawn at the smallest size and the rule cuts it. I prefer that to dropping words or going below a legible size. Measuring ink with `glyphBox` rather than the layout rect matters, because descenders and side bearings are what actually collide with the rules. The upper rule should start at the room's left edge, clear of the sign. The lower rule sits two pixels under the room's bottom.

The countdown shares the caption blink bit, so it is gone for phases 0 to 2 of every eight. That is a bad thing to hide from someone deciding whether to intervene. I will add a separate `kBlinkCountdown` bit. `advanceBlink` clears it at phase 0 together with the caption and sets it at phase 2, so the countdown is off for only two phases. `tick175` then has to invalidate the warning screen on that new step too, or the countdown would not reappear until phase 3. The grain alarm must keep blinking with the caption. So `countdown` now explicitly excludes the grain alarm before the blink bit is chosen. The countdown also changes from pure blue to a yellow that gives about 4.7:1 on the grey.

For connection lost, the green cable with a marker running its full length suggests a working link. I will draw a dark cable in two pieces with a red cross at the gap. The marker runs from the display's edge toward the cut and back. It therefore must turn around before `kCutLeft`, which means `CableMarker::step` needs an end constant in place of the hardcoded 13. Below the pictures goes a heading and three numbered checks, cheapest and likeliest first: controller power, then the cable, then the USB serial adapter. The text numbers 790 to 793 are probably not in every language file yet, so each lookup falls back to an English default.

Older translations of warning texts are the main edge case. Very long ones should wrap rather than overflow. Short ones should keep the full 20-pixel font rather than being shrunk needlessly.

The tests should pin down several things. For a short text, one line at height 20. For a long text, wrapped lines whose ink stays inside the room and right of the sign. No red pixel anywhere in the sign's area. The countdown drawn in the new yellow. The countdown bit set at ticks 2, 10, 18 and so on, and cleared with the caption. Six warning invalidations per sixteen ticks instead of four. The old 60-character split test goes away.